When saving a puzzle or a word list fails, the user sees only a bare "Error while saving…" message that gives no reason. If the chosen file cannot be opened, for example because the name is a folder, the app silently asks for another name. The message should name the file and give the system's reason, and it should also appear before the app asks again. Separately, opening a puzzle can leave the word table marked out of date from whatever was loaded before, even though it was just built from the file.

Today `WritePuzzleFile` encodes the puzzle. If that succeeds, it loops on `SaveFileAtomically`. While the result is `CannotOpen`, it calls `SavePuzzleAs` and returns false if the name comes back empty. It never tells the user why the first name failed. Any other result that is not `Saved` falls through to the generic `kPuzzleSaveErrorMessage`, so the OS reason is thrown away. The word-list save probably repeats the same loop. Fixing both copies separately would duplicate the error formatting, so I want a single helper. It takes the file name by reference, the bytes, the base message, the icon and a callback that asks for a new name. It reports "message, blank line, path: reason" for every failure, including the cannot-open case before it re-asks. If the user cancels and the name ends up empty, it must still return false. An encoding failure has no file or OS reason, so it keeps the plain message.

While in this file, I also clear `WordTableStale` in `ReadPuzzleFile`. The list there is made from the table just read, so a stale flag left from the previous puzzle would be wrong. The word-list tests should pin the exact text: the directory case gives ": Is a directory" and is followed by a second prompt, and the size-limited write gives ": File too large" and keeps the old file. Puzzle saves deserve matching tests.